When no UDP audio stream is arriving, the capture loop gets silence back at once and spins without pause. The receive thread also wakes on a fixed poll interval even with nothing to do. Idle should be quiet, the loop should run at a stream's pace, and the first block should be read as soon as it arrives.

Today `record_network` returns a zero frame as soon as `is_active()` is false. Nothing paces the main loop while the stream is absent. `receive_round` waits on the socket for a fixed `poll_ms`, so the receive thread keeps timing out just to run its checks. I want the reader to block for up to a frame's duration, `chunk` divided by the sample rate, and to wake the moment any block lands. The `wanted_` threshold does not fit this, because one small datagram may not fill a frame. So `Subscription` gets a `waiting_for_any_` flag, which `offer()` honours by notifying at once. It also gets an `arrivals_` counter. I compare the counter instead of checking whether `queue_` is empty because leftover blocks may already sit there, and because the counter makes spurious wake-ups harmless in the wait loop.

For the receive thread, the only reasons to wake without a packet are closing a bad-datagram window and flushing held audio after silence. `holds_audio()` reports whether the queue or `carry_` is non-empty, so the thread can wait with no timeout when there is nothing to flush. Tests should pin down four things. A waiting reader wakes on the first `offer()` even when it is below `wanted_`. The wait returns false at the deadline. `idle_due` is empty when nothing is held and no bad lines are suppressed. The computed wait lands just past the due time.